The desktop abstraction's request to open a file or link takes a show-mode number that the real implementation ignores. Callers pass 0 or 3 expecting normal or maximised windows, which never happens. Drop the misleading parameter so opening a target just hands it to its default handler.

Right now Desktop::openTarget takes a target and an int showMode, and its comment promises 0 for normal and 3 for maximised. QtDesktop::openTarget leaves the int unnamed and never uses it: it returns on a blank target and otherwise opens the target through its default handler. So OpenTopUpPage passing 3 and ShowHelp passing 0 through ShellOpen only look meaningful. I could try to honour the mode, but the handler application owns its window, and nothing here can control that. Removing the parameter is the honest fix. I'll also update the interface comment to say the handler decides how its window opens.

The signature change ripples to the interface, QtDesktop's header and source, ShellOpen's signature and its callers, ServiceRequests::OpenTopUpPage, and the test double. In FakeDesktop, `opened` drops the show mode and becomes a plain QStringList of targets. Any test that asserted a show mode probably needs a look. Tests should now pin down only which target was opened, such as the top-up URL or the help file path.